The parameter editor ignores the default values a report sets for its parameters when a job has nothing stored for them. The editor should show those report defaults, so the user sees what the report will actually use. A value the job stores, even an empty one, should still win.

The editor's table will soon carry each report default as value text. A row that has a default and no stored value will show that default. A row with a stored empty value counts as stored, so the empty value shows as it does today. Two date tests here open a job from params() and rely on "From" being empty, so the date box falls back to the run day. The report behind params() probably gives "From" a default. Once defaults are honoured, that default would show in place of the run day, and these tests would then check the wrong starting date.

I will keep what the tests check and change only their setup. Each one stores an empty "From" value at type 10, which keeps the run day showing. Dropping the date assertions would lose what they pin down. The default-versus-stored rules themselves belong to the window-free table test.